The IPL and IDE fuzzers currently only check that text files parse. Saving is not covered: nothing checks that a file edited and written out reads back as the data it held. New resave fuzzers are meant to do this, but their corpora start empty, so a run begins from random bytes and seldom reaches a well-formed section. The seed generator should give these fuzzers starting inputs for each game, covering every kind of edit they can make. It should also include the lines known to have failed to read back after a save.

Today the seed generator builds inputs for the text fuzzers with `withGame`. It puts one byte for the game, as `game - 1`, ahead of the file text. The `ipltext` and `idetext` seeds are the SA, VC and GTA3 samples passed through that helper. The resave fuzzers read a longer header: the game byte, then two bytes that choose which edits to make, then four bytes that pick records and values. Only after that comes the file text. So I need a second helper that writes that layout. I will keep the four record bytes fixed at 1, 2, 3, 4, because the edit choice is what the seeds need to vary.

To cover each edit, I loop the edit byte from 0 through 9 for every sample. The fuzzer probably maps the byte onto its own set of edits, so ten values should touch each one at least once. I want the second edit to vary as well, so I pair it three ways. SA gets the mirrored value `9 - edit`. VC repeats the same edit twice. GTA3 in the IPL case uses 0. The IDE resave seeds cover only SA and VC. The existing `idetext` "gta3" seed actually feeds the VC sample, so a GTA3 resave seed from it would add nothing.

Next come the regression inputs that the new seeds should keep alive. "noscale" is a VC placement line with only six fields. "short" is a VC line of four fields whose last value is a tiny negative float, `-1e-10`. The two "bare-cr" files end their last line with a lone carriage return and have no closing `end`. For IPL, the SA file also has a placement with a LOD index and a LOD row, and it uses edit 6. For IDE, it uses edit 7 on a two-line `objs` section. Each of these needs the game and edit that exercised it.

The seeds themselves assert nothing. The fuzzers do the checking, by writing the edited file, reading it back and comparing. What matters here is that each seed lands in the corpus directory the fuzzer reads, and that the header bytes line up with how the fuzzer parses them. I still need to confirm that order against the fuzzer sources.